Thumbnails for the photo grid and for attachments are decoded one after another on a single thread, so the first screen fills slowly. They should be decoded on all cores, and must still arrive in a usable order. Decoded images also have to cross threads without corrupting wxImage's non-atomic reference count.

The pool header declares a Receiver that is called on a worker thread with a wxImage taken by value. wxImage shares its data through a reference count that is not atomic. If the worker keeps any copy, or a temporary outlives the hand-off, then a decrement on the worker thread can race an increment on the consuming thread. The loaders are about to move onto this pool, and the inbox will drain images on the task thread, so that hazard is real.

I am changing Receiver to take a std::unique_ptr<wxImage>, and I am documenting that it is never null and that the pool keeps no reference. Ownership then moves wholesale and no copy lives on two threads. I considered passing by value with a std::move, but nothing enforces that the pool keeps no copy. ThumbnailInbox's Receiver lambda and its Delivery pair have to switch to the pointer type. The consumers copy out of the pointer and clear the vector of arrivals on their own thread, before the UI sees the images. A test should check that each Add yields exactly one non-null delivery under its Id, including when the picture is unreadable and the image is invalid.